Everything the session owns — journal, staff queries, state catalogue, groups, error log, status writer and write queue — sits in one core/board directory, even though most of it has nothing to do with drawing the board. Meanwhile the board's refresh cycle, with its background reading, retries, push handling and journal position, is scattered between the session and the GUI refresher. I want the core sorted by concern, and the refresh cycle to live in core next to the session, so the GUI only reacts to results. Staff queries should also stop depending on the status writer.

Today Session holds a bare JournalPosition member. It exposes lastDeltaId, journalPosition and setJournalPosition directly on that member. BoardRefresher builds each BoardRequest itself from that position, the display group, the local user, a full flag, the board file and the watched set. It owns a BackgroundReader, runs ShowSnapshot, keeps m_boardFile and m_pushPending/m_fullPending, and retries after kRetryMs. That is the board's read-and-show cycle spread over a GUI class. It should be a core object that Session owns.

So Session gets a BoardFeed member in place of m_journalPosition, plus a feed() accessor. I keep lastDeltaId, journalPosition and setJournalPosition as thin forwards to the feed's position(), setPosition() and settled value. That way existing callers don't change in this step. BoardRefresher then configures the feed: it installs the states to show with and an ask callback that supplies display group, local user and watched set. It also installs a hold that defers work while the session's own connection is waiting for a lock. The GUI just connects to shown, backgroundDone, failed and pushLost. A failure still stamps lastRefreshTime so the next try waits a full period. I'd rather not keep the position in two places, so it lives only in the feed, and the forwarding accessors read and write it there.

Separately, the headers move out of core/board. StatusJournal and JournalPosition go to core/journal. StaffQueries, StateCatalogue and BackTime go to core/staff. StatusWriter and StatusWriteQueue go to core/status, GroupStore to core/groups, and ErrorLog to core/data. Every includer has to follow, tests included; the ones I know of are BoardModel's test, the write-queue test, the BackWatch rule test and the UserMenu tests. StaffQueries loses its StatusWriter pointer, so the session constructs it from the database alone. Tests calling StaffQueries(db, &writer) become StaffQueries(db). I still need to check where deleteUser's writes now go, so that nothing which relied on the writer is dropped.

Tests should pin down that deleting a watched colleague still ends the watch silently with one change signal. They should also confirm that lastDeltaId reflects the feed's settled position after a refresh, and that a refresh failure defers the next attempt by a whole period.